The startup tests still exercise IsFormLoaded, a helper that looks for open windows by exact object name. Nothing in the application is meant to rely on that lookup any more, so it is being retired. The startup tests should stop covering it and should no longer pull in headers they no longer need, so the suite builds cleanly once the helper is gone.

The test IsFormLoadedLooksForOpenWindowsByFormName checks that the lookup for "frmPlotFormation" is false before any frmMain exists and that "frmMain" is found once one does. It checks that names are compared exactly, so "frmmain" does not match. It adds two QTextEdit widgets named "frmDataGrid" as MDI subwindows and confirms the lookup still succeeds after one of them is deleted. That test is the only reason this file includes QTextEdit and QMdiSubWindow, and probably the reason it includes store/Error.h, where I expect IsFormLoaded is declared. The helper is being removed elsewhere, so this test would no longer compile. I could rewrite it against some replacement, but nothing in the startup behaviour depends on looking up forms by name, so I am dropping it rather than keeping a test for an API that no longer exists.

QTemporaryDir is included but no remaining code here appears to use it, so I am removing that include too. The other startup tests, such as TheRoadCurrentAtCloseIsCurrentAgainWhileItExists, stay as they are. Before I finish, I still need to check that no other file includes store/Error.h only to reach IsFormLoaded, and that no other test calls it.